The soundtrack can only be started from the top. Once it is playing, nothing can pause it, resume it where it stopped, or jump it to another point. That holds for a real device stream and for the silent real-time clock used when there is no device. The viewer needs pause, resume and seek controls that keep the reported position honest. Paused means the position holds still, resumed means it counts on from where it stopped, and a seek means it reads the new point, then advances from there as the sound reaches the listener.

Today the playback clock only counts up from zero. PlaybackClockReset clears it, each callback adds to BytesQueued, and PlaybackClockPosition reports the heard bytes, masked to a frame and kept from stepping backwards through LastReported. The silent path is no better: it is a bare start time fed to RealTimePosition, so it measures elapsed time since the start and has no way to stop or to begin at some offset. Seeking or pausing therefore cannot be expressed in either clock.

For the device clock, I will add a StartBytes origin, and a PlaybackClockRestartAt that sets it to the seek target, empties BytesQueued and the anchor, and sets LastReported to the target. The position then becomes StartBytes plus what has been heard. After a seek it reads the target until music from there has been handed over, and a paused stream, which gets no callbacks, runs out its lead and stops on its own. That is why pause does not need to touch this clock at all. I could reset the clock and add an offset elsewhere, but keeping the origin inside the clock keeps the no-backwards guarantee in one place. For the silent case, I will replace the bare start time with a small RealTimeClock holding start time, start bytes and a paused flag. Pause freezes the current position into StartBytes, and a second pause is a no-op. Elapsed time is clamped at zero, and the elapsed part is masked to a frame before it is added to the origin.

The audio layer needs to separate "started" from "playing", and Sound's SilentStartNs has to become the new type. Tests should pin several cases. A restart reads exactly the target, rounded down to a frame, until queued bytes exceed the latency. The reported position never drops below that target. A paused silent clock holds its value across time. A resumed silent clock continues from the held value, not from zero.